The access specifiers in the SetupFrame class declaration (public, signals, private) sit flush at column zero. The rest of the code base is formatted with them indented by two spaces, so this header stands out and will probably trip automated format checks. Bring it in line with the project style.

The SetupFrame class in the keyloft namespace currently writes its public, signals and private labels at the left margin, while the members under them are indented by four spaces. The need is purely cosmetic: the labels should carry the two-space offset the project's formatter probably expects. Nothing about the members changes. The constructor, the showLockOptions declaration, the autoLockToggled, minutesChanged, aboutClicked and categoryClicked signals, and the private helpers showAutoLockState and shownLockOptions all keep their text, order and access level.

I indent the three labels by hand rather than running the formatter over the whole file. That keeps the edit limited to the misplaced labels and leaves other lines untouched. The Q_OBJECT macro already has its own indentation and stays as is. Other headers may need the same fix, and I still need to check them. No behaviour changes, so there is nothing to unit-test. The only checks are that the build still passes through moc with the indented signals label and that a format check accepts the file.